A database session keeps its own count of writes into its file, apart from the per-file knowledge that connections share. The two counts can drift apart, and the shared one stops whenever the last connection leaves, even when the same session is about to reopen the file. Each file should have one write count, and it should keep running for as long as a session depends on it.

Today `install` starts a private `ContentWrites` watch by file name into `marks_` whenever the marked file changes. `stopMarks` stops it, and `Mark` hands it to `FileMark::Take`. `KnownFile` starts a second watch of the same file when its first watcher joins, and stops it when the last one leaves. So the file carries two independent counters, and the shared one lapses between one connection and the next. I want the session to hold the file's `KnownFile`, found through `EngineConnection::Identity`, rather than watch the file itself. `KnownFile` then counts holders alongside watchers and keeps `watch_` alive while either count is above zero. `Mark` reads that count through a locked accessor. I prefer this to joining as a watcher, because joining would count the session as a second watcher and bring in the commit history that is only kept while two watch.

One edge case: when `Identity` yields nothing, `held_` stays empty and `Mark` passes no watch. Before, a watch was still started by file name. `stopMarks` must release before resetting, or the holder count leaks. A test should show that writes made between a leave and the next join still move the mark, and that after the release the count is stopped.